The write-fault tests cover a write that returns an error, but not one where the system accepts nothing and reports no error. A save that hits this has to keep the previous file untouched and tell the user the write was only partly done, with no stated cause.

Today the interposed write checks for an armed fault on fds above 2. On a verdict of 0 it halves any count over 1, which simulates a short write. A nonzero error code makes failOr fail the call with that errno. There is no way to make write return 0, and that is the case where a retry loop either spins forever or has to give up without any errno. I want a sentinel verdict, kM4TakesNothing, that makes the interposer return 0 outright. Reusing the halving path would not work for this, because it always makes some progress.

In the table test, I add a case that spoils the "write" call on a ".bmp" file with that sentinel. It expects the message "写入出错，系统只写入了一部分，没有说明原因" and expects the old file to stay. The writer's own handling of a zero return, and the text it produces, probably need a look so they match that message. The sentinel's value must not collide with any real errno.